Generated conformers come out with twisted amides, puckered double bonds inside rings, and substituents that tilt out of their aromatic ring's plane. Secondary amides can also end up cis when they should normally be trans. The distance bounds and the planarity terms only keep acyclic double bonds and aromatic rings flat, so these groups get no hold at all.

I want the geometry of amides, ring C=C and C=N bonds, and aromatic substituents to come out right. I also want the bounds to be able to prefer trans secondary amides when the conformer pipeline asks for it, while other callers of the bounds keep today's behaviour.

Today `build_bounds` takes only the molecule. The header offers two flatness sources: `planar_double_bonds` for configured or acyclic double bonds, and `planar_aromatic_rings` for aromatic ring torsions. Nothing describes an amide C-N bond. A torsion near 0 or 180 barely moves the 1-4 distance, so the bounds alone cannot keep these groups planar. For any amide they leave the X=C-N-Y torsions anywhere from 0 to 180, which means nothing stops a secondary amide from going cis.

For cis versus trans, I add a `BoundsOptions` struct with `trans_amides` defaulting to false. Passing it to `build_bounds` as a defaulted argument means existing callers keep their bounds unchanged. When the option is set, the torsion pass treats a secondary amide's C-N as if it were a configured double bond. The heavy neighbour of the nitrogen goes cis to O or S, and its hydrogen goes cis to the carbon's other neighbour. Volume terms can't do this job because a flat volume is the same for cis and trans, so it belongs in the bounds.

Flatness itself I leave to the error function. It gets three new sources. `planar_amides` reports every non-ring amide C-N, with `cis` describing the secondary arrangement. An amide counts as secondary only with one H and one heavy neighbour that is not itself a C=O or C=S carbon; imides are excluded because both oxygens can't be trans. Lactams are skipped because their ring already decides. `planar_ring_double_bonds` covers ring C=C and C=N bonds whose ends are not linear, using the ring path from the smallest ring holding the bond: cis, or as configured. `aromatic_substituents` returns s, a, r1, r2 for an aromatic atom with exactly two aromatic bonds. It also flags `shares_ring` when the bond a-s sits in a ring, so fused or bridged substituents can be weighted differently, which is probably wise since forcing them flat could fight the ring.

The bounds builder needs the amide detection and an option field. The error function needs ring-double-bond and substituent term lists. `conformer_field` needs a way to switch the new holds on or off. The tests should cover several things. The analytic error and gradient must match a slow model and finite differences with the new terms included. The sample must include a ring double bond fused to an aromatic ring, C1=Cc2ccccc2CC1, and a tertiary amide, CN(C)C(=O)c1ccccc1, since the sampled records may lack both. The tests should also pin down the imide and lactam exclusions and the ordering of each list.